The output options panel does not fit its narrow, fixed-width space on GTK. The folder field shares a row with its label and two buttons. The profile list shares a row with its label. The eight video and audio parameter fields sit in two-column grids beside their labels. As a result, field values, profile captions and translated labels are cut off, and a long output folder path hides the folder's own name. I want every value and label, in every language, to read in full. I also want a value written back into a parameter field to show as the matching list entry when one exists.

Today BuildControls puts the "Output" label, the folderEdit_ text control, a "..." button and an "Open" button in one horizontal row. The profile label and profileList_ get their own horizontal row. Each params group uses a two-column wxFlexGridSizer, and each grid holds four labels and four wxComboBoxes of fixed width 90. The main window's size is fixed, so the panel stays narrow. GTK's combo boxes are wide for their text, so the fields get squeezed and cut their contents off. Translated labels make this worse because they take width away from the fields in the same row.

My fix is to stack everything. Each label goes above the field it names, and each field takes the full column width through wxEXPAND. The folder row keeps only the label and the two buttons, and I make "Open" wxBU_EXACTFIT like "...". folderEdit_ moves to its own line below that row. The outer margins shrink a little as well.

Even then, GTK's native wxComboBox reserves a wide drop-down button and I cannot narrow it. So the parameter fields become wxOwnerDrawnComboBox, which lets me set a narrow button through SetButtonPosition with a 16-pixel kDropButtonWidth constant. I give the fields the height of the text field, taken from folderEdit_'s best size, so they are not as tall as GTK's own drop-downs. That means folderEdit_ has to be created before the parameter loop, and with the new order it is. CPictureComboBox gets the same narrow button. Its longest captions are the widest texts in the panel, so it also gets a slightly smaller font, scaled by 0.92.

The type change spreads outward. The header's forward declaration, ParameterField's return type and the fields_ array all move to wxOwnerDrawnComboBox. The tests' helpers need the same change. Callers of ParameterField elsewhere probably need a look too.

Writing values changes as well. With the native combo, ChangeValue put the text in as-is and GTK showed a matching entry. I do not want to rely on the owner-drawn control doing the same. So WriteControls will call a WriteField helper that selects the first entry starting with the value, compared without case. If no entry starts with the value, it clears the selection and puts the value in as text. An empty value matches every entry, so it selects index 0. A typed "wmv" will now become "wmv1". The existing test that typed "wmv" as a surviving value must therefore use something no entry starts with, such as "libx265".

The folder field also needs care. A path is often longer than the field, so a ShowFolder helper will set the text and move the insertion point to the end, where the folder's own name is. It will also set the whole path as a tooltip. WriteControls and SetOutputFolder both call it.

A new test should cover the matching on the AVI profile. "WMV" should select "wmv1" at index 9, and "wmv2" should select index 10. "wmv3" should stay as text with wxNOT_FOUND. "320" in frame size should select "320x240" at index 15. An empty value should select "1920x1080" at index 0. Each case should go through ValidateFolder, which reads and writes every control. The layout claims are probably best checked by a text-fit helper in the main window test.